When browsing a track, the main window gives no hint why the current record would be rejected by the active filter. The user has to work it out by comparing values against the filter settings by hand. Beside the log line at the bottom of the window, the app should show the filter's reason for the current record. It should stay empty when the record passes, and it should update as the selection, the data or the filter changes.

The bottom of the central layout holds only the log combo box, m_cbLog, added straight into the vertical layout under the MDI area. Nothing reports a per-record verdict. The track already runs the filter through CheckRecord against m_filter, and FilterReasonText turns a verdict into a string. So I only need to display that text. I put the log combo and a new label in a horizontal row, with the combo stretched and the label at its natural width, and expose the label through a ReasonLabel accessor.

The text can go stale in three ways: the current record moves, the track data changes, or the filter is replaced in btnRefilterClick, which calls NotifyFilterChanged. I subscribe to the track's select, changed and filter events in the constructor and unsubscribe them in the destructor. The select callback takes an int, so a small CurrentRecordSelected wrapper forwards it to ShowCurrentReason. CheckRecord gets the previous record because some checks probably depend on the step between points. For the first record, Record(current - 1) should probably return null, which is worth checking. When there is no current record, a default FilterVerdict should give empty text. A test should pin down: empty text for a good record, the reason for a bad one, and updates after refiltering.